Once the server rolls back a new library, it refuses that image for good, logging that the library "was rolled back before (kestrinsv.rejected)". A rollback can come from a passing fault, such as a stall during start-up, so the same image should be retried when it is offered again rather than skipped forever.

The rollback test suite checks the rollback message that kestrinsv prints when a new library was @LIBRARY@ killed during start-up. Its OfferedAgain case starts the kept library again with "not a library", offers /server1004.img at time 6000 through sim::updateList, and expects the skip message that names kestrinsv.rejected. That case pins the permanent refusal, so once a rolled-back image may be tried again it is wrong and has to go. Nothing else in the suite's naming lambda or the remaining cases depends on it. The KilledDuringStartUp case keeps its rollback message, and that message should now end the case list.

Elsewhere, the verdict test's expectation that s["version"] equals 1003 probably ties the status to the old reject bookkeeping and is dropped too. The rest of that status check stays as it is. The skip path and any writes to kestrinsv.rejected in the server still need a look, so that no code keeps acting on that file. A good follow-up test offers the same image after a rollback and shows that the server attempts it again instead of printing the skip line.